The two short-number parsers in the AVX-512 classifier, one for decimals of up to four digits and one for hex of up to eight digits after "0x", each repeat the same setup and loop: load the block and the next one, compress the start positions, count the starts, step through whole vectors of numbers and gather each number's bytes into a lane. The per-vector gather also rebuilds a byte-place vector that never changes between iterations. I want that shared work in one place, and the loop-invariant part built once per call, with both parsers producing exactly the values, hex-digit counts and return counts they produce today.

Today ShortDecimals and ShortHex each load the block at p and the one at p + 64, compress kByteIndex by the starts mask into positions, and take the popcount of the starts as the count. Then each loops over whole vectors, sixteen numbers at a time for decimals and eight for hex, and calls Gather with a lane width and an offset (0 for decimals, 2 for hex to skip "0x"). Gather builds the lane-index vector from kLaneBytes<laneBytes, false> plus first, builds the in-lane place vector from kLaneBytes<laneBytes, true> plus offset, picks each lane's start position with a byte permute, adds the places, and pulls the bytes out of block and next with a two-source permute. After that only the conversion differs between the two functions.

Two things bother me here. First, the scaffolding is copied, and any change to how starts are gathered has to be made twice. Second, the places vector depends only on laneBytes and offset, yet Gather recomputes it for every vector of numbers. The compiler might hoist it, but nothing in the code guarantees that.

I plan to move the loads, the compress, the count, the loop and the gather into one template that is parameterised on laneBytes and takes the offset plus a callable. The callable receives the gathered text and the index of the vector's first number. Places is computed once before the loop, and only lanes, the permutes and the adding of places stay inside it. The step becomes 64 / laneBytes, which gives sixteen for four-byte lanes and eight for eight-byte lanes, the same strides the two loops use now. Each parser becomes a lambda that captures by reference, so the conversion code and the stores into values and hexDigits stay as they are. The kAll constants stay in each parser because the lambdas still use them. I prefer this to keeping Gather and hoisting places by hand in both callers. That would still leave the duplicated loop, and it would push the invariant through the signature in two places. With a template and a lambda the conversion still inlines, so I don't expect an extra call per vector.

Behaviour should not change. When starts is empty the count is zero, the loop never runs, and zero is returned. The loop still converts whole vectors, so stores can go past the count in values and hexDigits, up to the next multiple of sixteen or eight. That matches the current behaviour, and callers probably already leave room for it, though I should check that. The first index stays below 64, so adding it as a byte is still fine, and offset still goes in through a char cast. Digits that run into the next block are still reached through the two-source permute over block and next. The decimal comment currently says "Writes whole sixteens of values". The new helper's comment covers converting whole vectors, so I can drop that sentence and the mention of gathering from the decimal comment.

Gather has no other callers that I know of, but I need to search the rest of the file before deleting it. The GCC 12 note about zero-masked forms stays with the decimal code, since its masked intrinsics remain there. The helper keeps its own zero-masked permute.

Tests should pin down the outputs, not the structure. For decimals, check one to four digit numbers at counts of 0, 1, 15, 16, 17 and up to a full 64 starts. For hex, check one to eight digits across the eight-lane boundary. Include numbers near the end of the block whose digits spill into the next block, and mixed-case hex digits. Compare values, the hex-digit counts (zero for decimals), and the returned count against a scalar parse.